File names are turned into text before the program works with them, and in that step their bytes are lost. A name whose bytes are not valid UTF-8 cannot be opened, renamed or deleted reliably. Two different names that decode to the same text also get mixed up. Names should stay as the exact bytes on disk and become text only when shown on screen. Their display should follow the rule already used for card contents: UTF-8 when the bytes are valid, Windows-1252 otherwise, with a leading BOM kept.

Right now CardCodec::Decode checks a QByteArray with isValidUtf8. If the check passes, it decodes with a QStringDecoder that keeps the initial BOM. If not, it falls back to decodeWindows1252. Either way the result then goes through toTextLineEnds, and the encoding is recorded. That rule is exactly how I want a file name shown, but it only exists inside Decode, tied to line-end conversion and to a whole QByteArray. The file-name display code has to reach the same rule without copying it, and without touching line ends, because a name is not card text.

I plan to add CardCodec::DecodeText(QByteArrayView), which returns the text with line ends left alone. Decode will call it on its UTF-8 path, so the BOM handling sits in one place. isValidUtf8 and decodeWindows1252 will take QByteArrayView, so a caller can pass a slice of a path, such as one component, without making a copy. I could have had the display code call Decode and drop the encoding, but that would turn CR LF into newlines inside a name, and the shown name would no longer match the file. In the UTF-8 case DecodeText validates the bytes a second time. That is a cheap cost and keeps the rule in one function. The header needs the QByteArrayView include.

Tests should check that DecodeText keeps a leading U+FEFF and returns CR LF unchanged. Invalid or overlong UTF-8 should come out as one Windows-1252 character per byte, and empty input should give an empty string. Decode's results should stay the same for both encodings.